The agent desk object still exposes its working state as public fields: the outgoing-call record, the current call, the ringing flag and the agent state. The call-dialog tests write straight into them, for example flipping the history-panel flag or the routing-chosen flag by hand. That lets a test build states the desk could never reach itself, and it blocks making those fields private. The tests should reach each state through the desk's own event handlers, or read it through read-only views. Only the call fields a ring would fill may stay directly settable, and only for tests.

The call-dialog tests set up their scenes by assigning to the desk's public members. `d.desk->outgoing.CallLogPanelOpen = historyOpen` pretends the history panel is open. `d.desk->outgoing.RoutingChosen = true` fakes a leftover routing choice. The routing-page cases fill `d.desk->call.ANI`, `DNIS`, `ServiceNo`, `Dns` and `DBRoutingYN` directly. Afterwards the tests read `outgoing.DialNumber` and `DialDisplayNumber` as plain fields. The desk is becoming the only writer of its own state. `CurrentAgentState` turns into `agentState_`, `RingingFlag` into `ringing_`, and the history-panel flag moves into the desk as `historyAreaOpen_`, which `historyAreaToggled` now stores and `callDialogClosed` now reads. Once that lands, these assignments no longer compile, and the history case would be wrong even if they did, because the flag it sets is no longer the one consulted.

For the outgoing record I switch reads to the `outgoing()` accessor. For writes I go through the entry points the GUI really uses. `historyAreaToggled(historyOpen)` replaces the flag poke. It also sets `callKind_` to Dialling or None, but `agentChoiceStarted()` runs right after in that test, so the expected kind after acceptance should still be ChoosingAgent with the history open and None without it. The leftover routing choice becomes `routingBranchChosen(QString(), 0)`. I expect that to raise `RoutingChosen` the way a real branch click does, with an empty name and code 0, which is enough for the "stale choice" precondition. That is worth confirming against its body.

The call fields are harder. In production they come from a ring and the login's service list, the service part probably through the new `FillService` helper. A transfer-dialog test has no simulator, and driving a full ring just to get ANI and DNIS would bury the point of the test. A public setter on the desk would reopen the door I am closing. So I add a small test-only helper, `DeskProbe`, whose `call(desk)` hands back the desk's current call for arrangement, and include `desk_probe.h` here. Probably it relies on friendship or a similar test hook. Its use stays confined to setup, and every assertion goes through public reads.

Other test files follow the same pattern. The make-call dialog tests use `numberChosen(display, number)` instead of assigning both fields, which keeps the masked-display and real-number pair coherent. The transfer sequence tests use `isRinging()` and `agentState()` for their waits. Any remaining direct references to `outgoing.`, `call.`, `RingingFlag` or `CurrentAgentState` elsewhere in the project still need a look, since they will break the same way.

For edge cases, the routing-page loop reuses one desk across six cases. Each iteration must re-raise the routing flag before opening the dialog, so the check that the dialog clears `RoutingChosen` is meaningful every time and not only the first. The history loop likewise toggles the area per iteration, so the closed case does not inherit the open one.

The tests should pin down the behaviour the public fields used to fake. The extension dialog dials "2002" with the agent's own extension as caller ID, whichever way the history area is toggled, and the call kind after acceptance follows the history state. The transfer dialog always clears a prior routing choice on open. The routing page appears only for the voice-server and routing combinations in the case table. A branch click records the Incheon branch with code 14.